On a screen narrower than the window's usual width, such as a 1366-pixel display at 150 % scaling, the main window shrinks to fit, but its content then scrolls sideways. The "*" modified mark and the internal-browser check box at the right end of the first tab land under or past the scroll bar, where they cannot be seen. The page should narrow to the screen so nothing scrolls horizontally, those right-edge controls stay visible, and only the height scrolls.

Right now PageControl1 gets a fixed minimum size of kWindowWidth by kWindowHeight, and the whole thing sits inside the ScrollBox1 scroll area. On a narrow screen the window fits, but the page keeps its full minimum width, so the scroll area scrolls sideways and the right end of the first tab ends up out of view. The existing test even expects both scroll bars to have a positive maximum, which treats the bug as the intended behaviour. I want to clamp the page's minimum width to the smaller of kWindowWidth and PageControl1's minimumSizeHint width, and leave the height alone so vertical scrolling still works. The catch is that the other calculator tabs (tab2_, tab3_, tab4_) may need more width than the first tab, and they would push that hint back up. So I wrap each of them in its own frameless, widget-resizable QScrollArea. Then the first tab alone sets how narrow the window can get, and the wider tabs scroll inside themselves. The help tab stays as it is.

The test gets a new name. After processEvents it checks that ScrollBox1's horizontal maximum is zero. It then sets the tab as modified so Label26 (the "*" mark) appears, and checks that the top row of both Label26 and CheckBox1, mapped into the viewport, lies inside the viewport rect. On failure it reports the x position, width and viewport width. The existing checks on height and on the load button stay.